The HTML viewer benchmark times more than the program really does. After loading each page it reads the painted window back into a pixel buffer through a testing helper, and the real application never does that read-back. The timed step should load the page and let it paint once, as it would on screen. A run where the page is not fully painted should count as a failure rather than as a figure.

Right now both the warm-up and the timed lambda in `ours` call `LoadFromString` and then `GrabWindow` with a throwaway pixel vector and width and height. That read-back of pixels is what forces the paint, so the timing includes a copy the application never makes. The cost is probably small next to layout, but it is not part of the real work. The paint should instead happen the way it does on screen: load, then run the event loop once with `Application->HandleMessage()`, so the window paints into its own store. The include moves from the testing header to the windows header, which I expect declares `GetUpdateRect`.

Both callers do the same thing, so I'm putting load-and-pump in one small helper. That also keeps the warm-up on the same path as the timed run. The risk is that a single `HandleMessage` might not deliver the paint, or might handle some other message instead, and then the timing would be cheating. So after the timed call I check whether the paint panel still has an update region with `GetUpdateRect(view->PaintPanel()->Handle(), nullptr, false)`. If it does, I exit at once with `_exit(1)` so no figure gets recorded. I still need to check that `PaintPanel()` is reachable from here.